Every guest I/O port read or write currently runs a full settle of the machine, even when nothing has changed and nothing falls due. The wake-up check for sleepers also runs on every access. This makes register-heavy guest loops slow. Accesses should be cheap when idle, with timing behaviour left unchanged.

Right now ioRead8 and ioWrite8 call settleLocked(t) unconditionally. afterAccessLocked then calls wakeSleepersLocked, which works out the sleeper condition inline before returning early. A polling guest pays the full settle cost on every register touch. The cheap case is clear. If dirtyAll_ is false, dirtyList_ is empty and t is still before cachedNext_, then no part changed since the last look and nothing falls due by t. In that case I can just advance settledTo_ to max(settledTo_, t). options_.fast must still take the full path, because it presumably relies on settleLocked's own handling.

I'm pulling the sleeper test out into an inline sleepersWaitLocked so that wakeSleepersLocked and afterAccessLocked share one definition. That way the guard before the call cannot drift from the check inside it. The fast path depends on cachedNext_ staying honest. afterAccessLocked already zeroes it when event backends exist, but other invalidation points probably still need a look. Tests should pin down two things. Repeated idle accesses must see the same values and timing as before. An access at or past cachedNext_, or after something is marked dirty, must still settle fully.